The anchored pair window reads exactly flat only in two cases: right after a periodic re-anchoring, or once a dwarfing pair has left. If the window turns flat, or nearly flat, away from its anchor between re-anchorings, the variances come out as rounding residue and not as zero or a small true value. That breaks flat-window answers such as a zero z-score. The window should re-anchor as soon as such cancellation appears.

Today push accumulates deviations from the anchor into sa_, sb_, saa_, sbb_ and sab_. It re-anchors only when since_anchor_ reaches period_, or when huge_left shows the dwarfing pair has just gone. A window that has settled far from the anchor therefore carries large sums whose difference is cancellation noise. I will give each component a CancellationGuard, constructed with n. The guard notes each new saa_ or sbb_ and flags when the variance it would produce is only a rounding residue. I will fold huge_left into the periodic branch so the guards are told of every recentring. In that branch since_anchor_ resets only on the periodic case, so the phase is kept. After the reanchor() call I tell the guards through recentred.

The cancellation check runs only when ring_.full() is true and neither other branch fired. It is marked unlikely, and it also keeps the periodic phase. Re-anchoring on every push would also stay exact but would cost a full pass over the window each time, so a targeted guard is cheaper. I will also switch PairSpreadZScore to push_exact_when_flat, which still needs a look. Tests should pin two things: a window that turns constant away from the anchor mid-period reads variance exactly zero, and the periodic schedule is unchanged afterwards.